Material validation rejects a concrete law whose fpc is not negative and a steel law whose Fy is not positive. It still lets through a concrete epsc0 that is zero or positive and a steel elastic modulus E0 that is zero or negative. Such input produces a broken material law downstream. These should be refused at input with a clear message that names the material and the bad value.

CheckMaterialLaw already guards the strength of each law. It throws InputError when a concrete law's fpc is not negative and when a steel law's Fy is not positive. Nothing checks the other parameter that shapes each curve: the concrete strain at peak, epsc0, and the steel modulus, E0. A zero or wrong-signed value probably turns into a division by zero or an inverted branch in the law and surfaces later as a solver failure far from its cause. I'll add the two matching checks in the same style. I'll write the conditions as !(x < 0) and !(x > 0) so that NaN fails too, and format the value with text::FormatGeneral so the messages read like their neighbours.

This fits a wider effort to reject zero dimensions, bad fiber layouts and joints in two diaphragms at input. Tests should cover a concrete material with epsc0 of 0 and of a positive value, a steel material with E0 of 0 and of a negative value, and a valid material that still passes.